Diagnostic steps keep running after the user cancels, presses Exit, or the wizard is told to end. The ADSL line check goes on polling, and once the wizard is ending it polls with no pause. The dial trace also goes on to check the PC's Internet connection. Each step should stop promptly on any of these three signals and leave the device in a clean state, with no outcome reported except where cancel names a failure. The test helpers also need a way to raise such a stop partway through a step.

Today the ADSL status step's poll loop returns early only on EndRequested. It ignores CancelRequested and the exit flag. It also checks the flag before each Wait, so an ending wizard falls through the loop. After Poll returns, Work carries on through its modulation changes as if nothing happened. The trace step's Cancelled looks at cancel and exit but not EndRequested, and Finish still calls InternetByName after a cancel. I plan to give each step one Stopped check covering all three signals. The ADSL step will test it after every Poll and every SetModulation but the last, close the session with the exit command, and return no outcome. In the trace step I will split out Ending (end or exit), so cancel keeps its failure outcome while the other two return none after Finish has already set the channel back.

To pin these down I need a test waits object that raises a stop at the n-th Wait, the way a user clicks mid-step. It should delegate to the real waits and report an interrupted wait once the state shows cancel or end, as the wizard's own waits probably do. The exit flag lives on the step services, not in TSetup, so raising each kind needs the services too. I want one helper that raises cancel, end or exit, plus a name function for readable parameterised test names.

The tests should check that the ADSL step sends "wan adsl open" once and "wan adsl status" only for the polls before the stop, and ends with "exit". They should also check that the trace step still ends with the nailed-up restore commands and never checks the PC.